Decoding a list of records on an IPC stream with a decode allowance does not keep total allocation within that allowance. Each record holds its fields in a separate allocation several times larger than its slot in the list. A hostile count of records with empty fields can fit under the allowance by slot size while the fields push past it. Decoding LocalUserList, GroupList, CardUserList, DomainGroupList and SettingItems should fail with the usual "more than N allowed" error once the fields exceed the allowance, with peak allocation staying near the allowance.

The existing minimal-element tests check that a list fails before allocating past what a message may allocate. That accounting probably charges each element only for its slot in the list. Records are different because their fields live in their own allocation. With 16-byte slots, 200000 records come to 3.2 MB, which is under a 4 MiB allowance. Yet the memory actually taken once every record's fields are built is several times that. So a count that passes the slot check can still make the decoder allocate far beyond the allowance.

The fix is to charge each record's field allocation against the stream's decode allowance when the record is built, not only the slot size when the list reserves. A single larger per-slot estimate up front would be a guess tied to the layout, so charging at the point of allocation is better. The decoders for the record types named above still need a look, to confirm they all go through a path where that charge can happen. The error text should match the existing "more than the 4194304 allowed" form.

The test feeds a count of 200000 followed by 64 zero bytes per record, so every record has empty fields and is as small on the wire as it gets. It sets a 4 MiB allowance and runs each of the five value types. It requires a StreamError mentioning the allowance. It also bounds peak allocation at the allowance plus the slots plus kSlack, so decoding must stop soon after the fields cross the limit.